The parameter validators and related UI code decide what kind of control they are bound to (text field, book control, list control, colour button, slider) through wxWidgets' own type-information macro. That check is only as accurate as each class's hand-written class-info declarations, and it hides the cast behind a macro. I want every such check in the validators, the parameter frame and the GUI tests to use the language's own runtime type checks instead. Separately, the helper that drains pending toolkit events must not crash on a machine with no display, where the application object never exists.

Right now `ParamValidator` branches on the type of the window it is attached to. `SetText`, `GetText`, `OnCommit`, `OnSetFocus` and `BindParameterControl` look for a `wxTextCtrl`. `TransferToWindow` and `TransferFromWindow` try `wxBookCtrlBase`, then `wxListCtrl`, then fall through to text or other controls, and use `ColorButton` for the colour kind. `ValidateText` decides whether an Int or Choice entry is typed text by checking for a `wxTextCtrl`. Every one of these checks goes through `wxDynamicCast`.

`wxDynamicCast` matches against the `wxClassInfo` that a class registers through wxWidgets' RTTI macros. If a class, our own or the toolkit's, lacks its own declaration, the macro quietly uses the nearest base's info. The test then answers a different question from the one the code asks, with no compiler diagnostic. A `ColorButton` without its own registration would be matched by anything sharing that base. Standard `dynamic_cast` uses the compiler's RTTI, which every polymorphic wxWidgets class already has, so the result always reflects the real most-derived type. It is also plain C++ that tools and readers understand without knowing the macro. `ColorButton` still needs its wx registration, because pages create it by name through `wxCreateDynamicObject`, but we stop relying on that registration for type tests.

I considered keeping `wxDynamicCast` and auditing every class for correct declarations. That leaves the correctness of each branch dependent on a convention nothing enforces. So I am replacing the macro everywhere it appears: this file, `SliderValidator::Slider`, `ParamFrame::OnControlChanged`, and the two GUI tests that cast `FindWindow` results and the by-name `ColorButton`. The conversion is mechanical, and I keep the branch order in the transfer functions unchanged. A control is still tested as a book first, then a list, then text, so controls behave as before.

On edge cases, `GetWindow()` can be null before a validator is attached, and `FindWindow` can return null. `dynamic_cast` on a null pointer yields null, just as the macro did, so the `if` guards and the `!control` early return in `ValidateText` still cover it. `dynamic_cast` needs the target type to be complete, so each translation unit must include the headers for `wxBookCtrlBase`, `wxListCtrl`, `wxSlider`, `wxButton` and `ColorButton`. The macro's form was no more forgiving about that, but I need to check the includes rather than assume them. Event objects are `wxObject*`, and casting those to `wxWindow*` is an ordinary downcast that `dynamic_cast` handles fine.

The test helper `RunPendingEvents` dereferences `wxTheApp` unconditionally. When no display is available the toolkit is never started, the pointer is null, and the helper crashes instead of doing nothing. I am adding an early return when `wxTheApp` is null so non-display runs degrade cleanly.

The existing GUI tests should pin this down. The object created by name as "ColorButton" must be recognised as a `ColorButton`. The navigation buttons with ids 6006 and 6007 must be found as `wxButton` exactly when the test case expects them. Validator round-trips through book, list, text and colour controls should keep transferring values in both directions, which checks that the branch selection is unchanged. Any test that calls `RunPendingEvents` without a display should return instead of crashing.